Tests that load fixture files work out the repository root from `__FILE__`, trimming at a hard-coded path segment. This breaks when the compiler records a relative or remapped source path, or when test files move. Fixture paths should resolve reliably from the build's configured source directory.

Right now `TheExampleFileLoads` takes `__FILE__` and cuts it at `rfind("/tests/line/")` to find the root, then appends `/sim/ktr40e-sim.example.json`. That depends on `__FILE__` being an absolute path with forward slashes that contains exactly that segment. If the path is relative, remapped, or uses a different layout, `rfind` returns npos and `substr(0, npos)` gives back the whole filename. The lookup then quietly builds a wrong path. The round-replay helper in the power tests has the same weakness with `find_last_of('/')`. Moving either test file also breaks it.

I'll use the `KTR40E_SOURCE_DIR` macro so both tests build paths from one known root. The build probably needs to define it for every test target as the absolute source directory. That is worth checking in the CMake setup, because the tests won't compile without it. The existing assertions on channel counts and `userAlarms.size()` stay the same, so a pass confirms the file was actually found and parsed.